The tool's `read --json` output does not show the section clauses that a prompt can now carry, such as "breakdown: …; drop: …". Anyone scripting against the JSON cannot tell which words belong to which song section or what each section does. The program object should list every section with its label, the exact text of its clause, and its steps. A prompt without sections should give an empty list.

The parser now splits a prompt into section clauses. Each token records the byte span it came from, and the Program carries a `sections` list that each hold a label and steps. The text describer and the plug-in's AI Read already list the sections. The JSON writer behind `read --json` probably still emits only the program-wide steps and settings, so the sections need to be serialized next to them under `program.sections`. Each entry should have a `label` string, the clause `text` cut from the prompt by token spans, and `steps` in the same shape the top-level steps already use. Reusing the step serializer keeps the two in step. Leaving the key out when there are no sections would make consumers special-case it, so it should always be present as an array.

Edge cases: the words outside any clause form their own section labelled "outside". The clause text should be trimmed at the token span, keeping the trailing comma of "trôi nhẹ,". Non-ASCII text must come through intact. The test should cover three things. A plain "zoom" gives an empty array. The mixed prompt gives two sections with those labels and texts. The drop's "rồi" yields two steps, the second a rotate.